Windows the text service leaves open after deactivation, such as the status bar and the user dictionary, use window classes registered on the host program. Those classes outlive an unload of the library. Today only the user dictionary window copes when a class from an earlier load is still registered, with a window procedure that is no longer mapped. The other windows reuse the stale class, so their messages go to code that is gone. Every window that can stay open should register its class again in that case, and the tests should check this for each of them.

The test file has two tests. The first walks `kWindows`. For each window that can be left open, it creates a `Driver`, opens the window and releases the service. It checks that `DllCanUnloadNow` answers S_FALSE while the window exists and S_OK once it is closed. The second test covers the stale class case, but only for one window. It unregisters `TarnelUserDict`, which is the class the current load registered in the test before. It registers that name again on `GetModuleHandleW(nullptr)` with `stale_proc` as the procedure, then opens `kWindows[1]`. It expects `stale_proc` never to run and the class procedure of the new window to differ from it.

The classes are registered on the host program's instance, which is why the stale setup uses that instance. So they are not dropped when the library is freed. A later load that calls RegisterClassExW for the same name gets a failure because the class already exists. If the library treats that failure as harmless, its new windows are created with the old procedure, which points into memory that is no longer mapped. The user dictionary path already handles this. The other windows in `kWindows` probably do not, and nothing tests them.

In the library, I want every class behind a window that can stay open to go through the same handling the user dictionary class uses: when the class is already there, unregister it and register it again with the current procedure. A shared routine is probably the cleanest way to do that. I could register on the library's own module handle instead, so that unloading removes the class, but that changes which instance owns every class. The existing user dictionary handling already points to re-registering. Unregistering fails while windows of the class still exist. That should not happen with a stale class, though, because a live window keeps `DllCanUnloadNow` at S_FALSE, so the earlier load could not have been freed.

For the tests, I want to merge the stale case into the loop rather than keep a test for one window. That means `LeftOpen` needs the class name of each window, and each entry in `kWindows` has to fill it in. A small helper, `leave_stale_class`, registers the name with `stale_proc` on the host instance, the way an earlier load would leave it. Before each window, the loop calls it and resets `g_stale_messages`. After opening the window, it expects no stale messages, then keeps the existing unload checks.

The helper does not assert on the result of RegisterClassExW. If the current load's class is still registered from an earlier iteration or test, the stale registration quietly fails, and that iteration only repeats the unload check. I still need to check whether the library unregisters its classes when the window closes or when it unloads. If it does not, the loop should unregister first, as the old test did, so the stale case is really exercised for every window.

What the test should pin down is that, for every window in `kWindows`, a leftover class with a dead procedure never receives a message from the new window. It should also keep showing that an open window holds the library loaded and that closing it lets the library go.